Workspace's openURL and openFile hand any string straight to the desktop opener. A bare host name, a relative file name, or something that looks like a command-line option such as "--help" or "-rf" gets through. Such input should be refused with false before it reaches the opener.

Today the sim's openURL and openFile record the call and then return whatever world_.openAnswer says, or true when no answer is set. Nothing checks the input first. The interface comment says openURL takes "any address with a scheme" and openFile takes an absolute path, but no one enforces that. A string like "--help" or "-rf" could reach an opener that reads it as an option. I want both calls to answer false before they touch the opener. For URLs I reuse the existing urlScheme helper rather than write a second scheme parser. For files the rule is simply a leading '/'. The call is still recorded first, so tests keep seeing the attempt.

The interface comments need to state this rejection, and the real platform implementations probably need the same guard; I still need to check them. In the test I null openAnswer so any true result must come from the default pass-through. Then I assert false for a scheme-less host, "--help", a relative name and "-rf". I assert true for "/home/tester/-rf" to pin that only absoluteness matters, not a dash inside the path.